The Object and Position report dialogs each carry their own copy of the map point-pick wiring and the Cancel/Minimize/PinPoint command handling. The copies are identical apart from the dialog name. This makes the two drift apart easily and makes adding another coordinate dialog tedious. The aim is to share this behaviour across report dialogs without changing what users see.

Today frmObject and frmPosition each call RegisterPickTarget in their constructors with a lambda that calls their own SetPickedPoint. That method writes ShortestDecimal of the latitude and longitude into txtLat and txtLon. Each HandleCommand also spells out Cancel (CloseDialog with Rejected), Minimize (showMinimized) and PinPoint. PinPoint calls EnterPickMode on MainForm's map control under KESTROVA_HAS_MAP, passing a hard-coded word, "Object" or "Position". The only difference between the two is that word and which boxes get filled. I'll move this into the ReportDialog base. A setup call records the word and the two QLineEdit pointers and registers the pick target. The base gets SetPickedPoint and a HandlePointCommand for the three shared keys.

Subclasses keep Send in their own HandleCommand and hand every other key to the base. I'm choosing this over adding the shared keys to a default HandleCommand because HandleCommand stays pure virtual. Dialogs without coordinate boxes should not gain PinPoint behaviour. SetPickedPoint has to tolerate a dialog that never set up picking, so it returns early when either pointer is null. The MapPick include moves from the two form sources into the base source. A test should pin down that a picked point fills the right boxes for each dialog, and that PinPoint passes the correct word.